When the program is ended from outside, for example by a signal, an operation can fail or abort while everything closes. A calibration's switch-back or output release may not get through, or a bulk set or Program may stop part way. The device is then left short of what the technician meant, yet the program still exits with 0. Whatever started it cannot tell. The exit code should report that work was left undone in this case. A failure while the program runs normally should not count, because the operation's own message box already tells the user.

Today end_program stores whatever exit code it is given, and a shutdown on a signal asks for 0. During begin_closing, every message box is answered at once without asking anyone. So a release the device does not take, or a calibration that cannot switch back, vanishes without a trace, and the exit code says all is well. I want one place where such operations can record that they left work undone. I put it next to closing, in the forms state, with a note_work_left call and a work_left query. end_program then turns a requested 0 into exit_work_left (1) if anything was noted. An explicit non-zero code, such as a start that gave up, stays as it is.

The note only counts while closing. By hand the page's box already told the technician, so a note made before begin_closing must change nothing. reset_forms has to clear the flag. The header comments, including end_session's, should mention exit code 1. Tests should pin the following: a note before closing is ignored, a note during closing sets work_left, end_program() then reports exit_work_left, and the output-release fault at the end is noted while the same fault by hand is not.